Pointer slots and host tables in the plugin records use the build's native pointer width. Wherever pointers are narrower than 8 bytes, the offsets and table strides come out wrong. Every build should instead lay out each pointer or table entry as an 8-byte slot, the way the 64-bit host does, so the records match the 64-bit host's layout.

Today the callers treat pointer fields as raw pointers. They store the host table with Put<void*> and read the operation proc with Get<Operation> or Get<void*>. Host tables, trap tables and service tables are built as vectors or arrays of void*. That is fine where void* is 8 bytes. Where it is narrower, Put writes only that many bytes at offsets like kInfoHostTable, and each table entry shrinks, so the plugin reads garbage. I want one fixed slot width, kPointerBytes = 8, with the pointer in the low half and the high half zero.

I'd rather add small helpers next to Get and Put than sprinkle casts at each call site. PointerSlot turns an object or function pointer into a uint64_t via uintptr_t. PutPointer and GetPointer write and read it through the existing uint64_t Get and Put. Then every table (hostTable, services_, materialMethods_, setMethods_, TrapTable) becomes uint64_t, and each writer and reader of a pointer field switches to the helpers. Code that indexes a table as void** also has to change: the scene test should read entry 40 at 40 * kPointerBytes. Tests should check that a proc written at byte 40 round-trips, and that the bytes next to it stay untouched.